While a test waits for a child program to exit, only its captured stderr is kept drained. Its stdout is not read at all, so a program that prints a lot to stdout can block on a full pipe, and the wait ends in a timeout instead of an exit status. The code that reads lines against a time limit is also copied between the child-process helper and the tests, such as the terminal driver. Waiting must keep every captured pipe flowing. There should also be one simple way to run a program to completion and get its exit status, stdout and stderr.

Today ChildProcess holds two raw descriptors, out_ and err_, plus two string buffers, outBuf_ and errBuf_. A private Fill polls one descriptor until a deadline from MillisLeft, reads up to 4096 bytes and appends them. ReadLine and WaitForLine loop over Fill on stdout. Stderr calls Fill with a deadline of "now" until nothing more comes. Wait drains stderr in 20ms slices when it is captured and otherwise sleeps 5ms with usleep. Nothing in Wait reads stdout. A child that writes more than a pipe's worth to stdout before exiting stalls in write, Wait never reaps it, and the caller gets nullopt. The same poll-read-append-split loop also appears in the tests, for example the pty loop in RunOnTerminal, with its own millisecond arithmetic.

I want the deadline-bound line reading in one small reader type in Deadline.h. It owns a descriptor given through Attach and a buffer. It offers Fill against a time point, a non-blocking Drain, Buffered, ReadLine and WaitForLine, and it records when its end is Closed. ChildProcess keeps one reader for stdout and one for stderr. ReadLine, WaitForLine and Stderr then become one-line delegations, and the test code can use the same reader on a pty master. I could instead have added a second Fill call on out_ inside Wait. That would fix the hang but would keep two copies of the logic, and it would drain the two pipes one after the other, each with its own timeout.

So Wait gets a Pump(period) step. It polls every attached pipe that has not reached end-of-file in one poll call, for the given period. If anything is ready it drains both readers. Skipping closed pipes matters: a pipe at EOF reports ready at once, and leaving it in the set would turn the 5ms wait into a busy spin. When no pipe is left open, poll with zero descriptors just waits out the period, so it stands in for the old usleep. Pump reads stdout into the reader's buffer, not out of view, so lines a child prints while we wait are still there for a later ReadLine.

The destructor still stops a live child with a 5 second limit. It then closes each reader's descriptor if it is set, so I need to make sure the reader does not close it a second time. For callers that only want the outcome, I am adding a TRun with status, out and err, and a free Finish(program, limit). Finish waits, with -1 if the limit passes. It then collects the remaining stdout lines, each with a 5 second limit, re-adding the newline, and takes Stderr. TRun::ErrLines splits err on newlines. One thing to check is whether a final stdout line without a newline is lost by ReadLine.

Other helpers now lean on this. The upgrade-server wrapper uses Finish in RunUpgradeServer and ReadLine or WaitForLine for log lines. The workflow and CLI tests drop their own copies of the poll loop and start the server through the shared wrapper. I still need to go through every user of ChildProcess's old private members and make sure they compile against the reader interface.

A test should start a child that writes well over a pipe buffer to stdout, and to stderr when captured, then exits. Wait must return its status within the limit, and Finish must return every stdout line and the full stderr. Another case: a child that closes both pipes early and keeps running must not make Wait spin, and must still be reaped.